The golden-frame check that draws each frame both the desktop way and with only what WebGL2 offers is now too strict. The WebGL2 way covers more of what WebGL2 lacks than just the near and far planes, and on llvmpipe smooth colours come out a level or two apart in a few hundred channels per frame. The check should still pass when differences are only small rounding, yet keep catching real changes such as shifted edges or wrong colours. Its comment should also say accurately where the differences come from.

Today IsTheSameDrawnTheWebGl2Way counts every channel in which the desktop picture and the WebGL2-only picture differ, by any amount. It fails if that count is above one in ten thousand of the channels. Its comment blames the differences only on discarding pixels beyond the near and far planes instead of clipping them. Since then the WebGL2 way has grown. It streams buffers without mapping and uploads textures as RGBA, and it probably gives flat triangles their own vertices because WebGL2's provoking vertex is the last one. Because of that last point the draws now reach llvmpipe with the provoking vertex last. Its interpolation starts from the provoking vertex, so smooth values round differently, by up to 2 levels in up to 224 channels of 921,600. One in ten thousand of 921,600 is 92, so those frames fail even though nothing visible is wrong.

Raising the single bound to one in a thousand would pass, but it would also let several hundred badly wrong channels through unnoticed. I would rather split the count by size. Channels that differ at all, which I call rounded, may reach one in a thousand. Channels off by more than 2 levels, which I call moved, stay under the old one in ten thousand. Edge pixels where discarding and clipping disagree land in the moved count, and they are only a couple of channels in the Test scene. I can't make desktop and WebGL2 agree on the provoking vertex, because the web build is held to WebGL2's convention.

The difference has to be taken as a signed int with std::abs. I still need to check what type the rgb elements are, and whether the headers for std::abs are already included. The comment gets rewritten to give the measured bounds and both causes.